In paced mode the unit should take packets at full-speed USB rate: at most 19 packets in each 1 ms frame, with frames on a fixed grid. Today the pace windows drift, and writers held back wait too long for the next frame.

Today paceAllows opens a new window at whatever moment a packet arrives once a frame has passed. Frames therefore start late and drift. waitTimeoutMs then rounds the wake-up for m_paceWindow + kFrame up to whole milliseconds for epoll_wait, so a blocked writer can sleep almost a further frame. Both effects lower the rate below 19 per frame. I will move the counting into a small PacketPacer class with admit(now) and frameEnd(). It puts each packet in the frame its time falls in, so a late packet does not shift later frames. Replacing m_paceWindow and m_paceCount also lets the counting be tested without a socket.

To wake at a frame boundary I need sub-millisecond timeouts. waitTime will return an optional duration, nullopt when no timer is running, clamped at zero. run() will turn it into a timespec for epoll_pwait2. The old ceil and the 60 s cap go away. The old ceil kept the loop from waking early and spinning. An early wake now just yields a tiny wait, so it costs little. Whether every target kernel has epoll_pwait2 probably still needs a check. The build files must pick up the new source. Tests should pin down three things: exactly 19 admissions per frame, that frameEnd is aligned to the grid after a late packet, and that a paced stream of 2000 packets completes intact but takes no less than the pace allows.